The wallet extension view has a file-local helper with the very generic name `label`. Several screens in the project each define their own private helpers with common names like `label`, `line`, `picture` or `textLabel`. When source files are compiled together, for example in a combined or unity-style build, these helpers probably clash or become ambiguous. Each file's private helpers should have a name specific to that file, so the project builds reliably in that mode. The view's look and behaviour must stay exactly the same.

In this file, an anonymous namespace defines `label(parent, text, size, color)`. It creates a QLabel, sets the system font at the given size and sets the text colour. `ExtensionView`'s constructor uses it for `moneyLabel_` and `caption_`, and `makeRow` uses it for the caption and amount labels. The helper is internal to the file. Its name is very likely to match an identically named helper or a local variable called `label` in another file, which happens in other screens. That probably breaks compilation once files are merged into one translation unit. Anonymous namespaces do not protect against that.

The fix I want is a rename, not a restructure. I call the helper `extensionLabel`, after the view it serves, and update its four call sites. I could instead move it into a shared utility. However, the other screens' versions differ: the card variant takes a hex string and a wrap flag, while this one takes a QColor. Merging them would mean changing behaviour across screens. Where a helper really is the same in several places, as the duplicated `decimalId` is, sharing it elsewhere makes sense. That does not apply here. The longer name pushes the `makeRow` calls past the line width, so I reflow them onto continuation lines. The arguments stay the same. The `arrow` helper here is also generically named, so it still needs a check for clashes.

Nothing at runtime should change. A test should confirm that the labels named `WalletMoneyLabel`, `WalletFrozenLabel` and `WalletAuditLabel` still exist with the same text ("0.00") and alignment. The main check is that the project compiles when this file is combined with the other screens.